Saving a component's properties to a text file and loading them back does not always give the same values. Float properties are written with the run time's 15-digit text, so a value like 0.1 + 0.2 comes back as a different double. The largest double is written as text that lies beyond the double range, so the file will not load. Infinities and NaN need to round-trip too. Sizes and positions at the integer limits should load within the coordinate range and paint without errors. Files must keep reading as written, and the common short text should stay.

Today AppendLines writes every Float property as base::FloatToStr of its value, which gives the run time's 15 significant digits. That is fine for 0.1, but fifteen digits do not identify every double. 0.1 + 0.2 prints as something that parses back to 0.3, not to the value that was stored. Worse, the largest double prints as 1.79769313486232E308. That text rounds up past the double range, so reading it back raises a conversion error, and a file the program wrote itself will not load.

One fix would be to always write 17 digits. That makes every value round-trip, but it turns 0.1 into 0.10000000000000001 in every file and changes the text users already read and edit. So I write the run time's text first and check whether TryStrToFloat gives back the same double. Only when it does not do I use FloatToStrF in General format with 16 and then 17 digits. That keeps the short text where it already works and adds digits only where they are needed. Non-finite values skip the loop and keep the run time's own text.

Reading is the other half. Files already on disk hold 1.79769313486232E308 for the largest double, so the reader should map that exact text, and its negative, to plus and minus max. It should likewise take the run time's text for infinity and NaN, whatever TryStrToFloat refuses. Anything else that fails should still go through StrToFloat so the same EConvertError is raised. I also need to check that LoadLines really routes float text through this path. Only the exact 15-digit text of max gets this mapping, not anything out of range: 1.8E308 must stay an error.

While I am in the loader, the range checks on ordinals are a switch repeated almost word for word in the OPC setter. I would rather ask the property itself through AcceptsOrd, so enums, colours, sets and integer widths are judged in one place. In the OPC path a Boolean given any nonzero number should count as true before that check. A SegmentSize text above 32 bits should be refused and leave the value unchanged.

For sizes, a file can say Left = -2147483648 and Width = 2147483647. Those fit an int, but the controls should end up clamped to gdi::MaxCoord. Where that clamp lives, in the setters or in SetBounds, still needs a look. Painting a round LED and a bar at those extents, including a bar set wide with SetSegmentDirection(idRight), must not throw.

The tests should loop over zero, thirds, 0.1 + 0.2, tiny negatives, 1e15, a value above 2^53, plus and minus max, min, plus and minus denorm_min, both infinities and NaN. Each one is saved and loaded through SectionEnd1, and NaN is compared with isnan. They should also check that the file still says "SectionEnd1 = 0.1" while 0.1 + 0.2 is written as 0.30000000000000004. Another test loads the hand-written 15-digit max and its negative and shows that 1.8E308 still throws base::EConvertError. A last one loads the limit sizes, checks Left and Width against MaxCoord, paints onto a RecordingCanvas, and expects no recorded exceptions.